The screenshot/render tool produces images for the trend view, reports, journal and translated windows, but nothing for the comparison view. Documentation and visual review of that view therefore depend on manual screenshots. The tool should render the comparison view into the output folder alongside the others.

The tool's main accumulates a boolean ok across a series of render functions: renderReport, renderTrend, renderJournal and others. Each one takes the output QDir and a save callback with the signature bool(QWidget*, const QDir&, const QString&). main returns 0 only if every one succeeds. Each renderer is declared just above main, some with a comment naming the source file, such as render_report.cpp or render_journal.cpp. Nothing covers the compare view. I follow that pattern: I declare renderCompare, tag it with render_compare.cpp, and call it after renderJournal so its failure feeds into ok like the rest. A registry or loop would be more general, but it would break from the plain sequential style already in use for no real gain.

The rest of the work is elsewhere. I have to write render_compare.cpp itself, which probably builds the compare widget with representative data and calls save with a fixed name. I also need to add that file to the build, or the link fails. A check should confirm that the tool still exits 0 and that the compare image appears in the output folder.